The ghost overlay draws every ghost primitive in XOR mode. Parts of a ghost that carry their own colour come out inverted against the drawing instead of in that colour. Only parts in the ghost colour should be XORed. All other parts should be drawn as they are.

Today `GhostOverlay::paint` saves the adapter's mode, switches to `DRAW_XOR` once, replays each ghost as a whole vector of `Prim`s, and then restores the mode. That works while every primitive in a ghost is drawn in the ghost colour. A ghost can also hold primitives recorded in other colours, and XOR turns those into whatever colour the inversion happens to give. I want to choose the mode per primitive: `DRAW_XOR` when `prim.rgb` equals `GHOST_COLOUR`, and `DRAW_COPY` otherwise. The constant comes from render/ghosts.h, so that header has to be included. Setting one mode for each whole ghost cannot work, because a single ghost can mix both kinds of primitive.

To do this I replay each primitive on its own, as a one-element vector, and restore the saved mode at the end as now. Copying each primitive costs a little, but ghosts are small. One open question is whether COPY-drawn parts are cleared by repainting the underlying drawing when a ghost is toggled off. XOR parts cancel out on a second paint, but COPY parts do not, so that path still needs a look.

A test should record the mode set for each primitive in a mixed ghost, and check that the adapter ends in its original mode.